The management server has two problems. A second instance can start on a port that is already in use, and it then silently shares incoming requests with the first, when it should fail to start. Form-encoded POST bodies larger than 8 KiB are rejected by the HTTP library even though our own limit is much higher. Chunked bodies are not held to any size limit. The fix should make a port clash an error, and should accept any body up to our limit. Oversized bodies should get a 413 in our usual JSON error envelope, and unreadable bodies a 400.

Today `setupRoutes` sets up the httplib server with `set_payload_max_length(maxBody)`, timeouts and a 32-thread pool. It then registers a plain `Post(".*", ...)` handler that decodes `req.body` with `mgmt::decodeForm`. The socket options are left at the library default, and that default includes SO_REUSEPORT. With that option, a second server bound to the same port does not fail. The kernel just splits connections between the two processes, which is very confusing for whoever runs the tests or the service.

I will replace the socket option callback with one that sets only SO_REUSEADDR. That keeps quick restarts working after TIME_WAIT, but a second bind to a live port now fails. This needs `<sys/socket.h>`. I could drop the options entirely, but then restarts would hit "address in use", so keeping SO_REUSEADDR is the better choice.

For bodies, letting the library read them is the problem. It refuses form-urlencoded bodies above 8 KiB on its own, and it does not apply our bound to chunked transfer. So I switch to the handler overload that takes a `ContentReader` and collect the body myself. If appending the next piece would push the total past `maxBody`, I stop reading and remember that the body was too large. I answer 413 with the usual `badRequest` envelope. I also treat `res.status == 413` as too large, because the library probably already marks a declared Content-Length over the payload limit that way. If the reader fails for any other reason, I answer 400. After that, the rest of the handler decodes `bodyText` instead of `req.body`, and the query-string decoding stays as it is. The 413 message says 1 MiB, which I believe matches `maxBody`, but that is worth checking.

For tests, the helper class for the server process needs a way to expose its program path, its process id, and the exit code after it stops on its own. A test can then start a second server on a port that is already taken and expect it to exit with an error rather than keep running. Other tests should post a form body over 8 KiB and get a normal reply, and post a body over the limit, both plain and chunked, and get 413.